Recalculating holdings goes wrong in three cases. Asking for an account's cash can return a frozen-funds row as if it were the cash row. A cash row saved with no price, as older versions created a new account's cash, is probably not valued at its amount without the user being asked something. A book worth more than about two billion does not come out right in totals and labels. Cash and totals need to be correct in all three cases.

Today zjzhxj1 returns "the first cash row" of a fund account, and both it and zjzhxj return std::int32_t. A frozen-funds row also has code "xj", so when it is the only or the first such row, zjzhxj1 takes it as the account's cash. I plan a cash_row helper that requires code "xj" and no record mark, because frozen-funds rows carry an order number. zjzhxj still adds every cash row, frozen funds included. For an account that has only a frozen row of -800, zjzhxj1 should report kNoFundAccount and give 0, and zjzhxj should give -800.

The 32-bit cash values, and the wan and count helpers built on them, cannot hold amounts past 2^31. So I widen them to std::int64_t. The recalculation keeps its 32-bit float working values, so a 3,000,000,000 position costs exactly that, and its 0.8 discount lands on 2,400,000,000 in float steps of 256. The labels must then read "市值=300000.00万" and "折扣总值=240000.00万", and per must be 100. The counts in count can now grow very large, so a count that cannot be represented shows "?????" instead of failing.

For a cash row with price1 0, up_calc should raise no message at all. It should set price1 to 1 and cost2 to the amount, and the market and discount totals should each be 100000. The tests pin these three cases in the Recalc suite, with p.all_used() and p.seen() showing that no extra prompts appear.